The tool is gaining an automatic mode that picks the denoise level and dynamic setting itself, plus a read-only measure mode. Contradictory combinations like `--auto` with `--level`, `--dynamic`, `--config` or `--bypass`, and `--measure` with encoding options or without an input, should be rejected as usage errors rather than silently accepted.

The option parser already has a table-driven test, MistakesAreUsageErrors, where each argument vector must be rejected as a usage error. Cases like `--lossless` combined with `--crf` show the pattern: options that conflict fail early instead of one quietly winning. Since `--auto` decides Level and Dynamic on its own, accepting an explicit `--level`, `--dynamic` or `--config` alongside it would leave it unclear which setting applies. `--bypass` presumably skips processing, so pairing it with `--auto` makes no sense either. `--measure` only reads its input, so it needs an input, should take only one path, and should reject encoding options like `--lossless` or `--auto`.

Order should not matter, so I check `--level` after `--auto` and `--dynamic` before it, and `--bypass` before it. The parser needs conflict checks after all arguments are read. The real behavior of the new modes probably needs its own tests elsewhere.